When a disc is planned from files handed over by the browser page, the tracks should come out in the same order and with the same titles as when the same files are opened natively from a folder. Today each path has its own copy of the rules: order by disc and track tags, then by name, with untagged files after tagged ones; and titles from tags, with fallbacks and an album performer. The copies can drift apart without anyone noticing. Both paths should follow one definition, so a fix to ordering or titling reaches both at once.

Today the page path's track ordering lives in PlanPageDisc, and its titling lives in LayOutTracks. The ordering sorts by disc number, then track number, with a zero in either mapped to ~0u so untagged files go last, and then by NaturalLess on the base name. Each file is placed with std::upper_bound, so equal keys keep their arrival order. For titles, a track uses its tag title. When that is empty it uses the fallback title, and it takes the tag performer only if that is non-empty, otherwise the fallback performer. The album is the first non-empty album tag. The disc performer is the first non-empty albumPerformer, or, if there is none, the first track's tag performer, provided every track's performer matches it. The folder-opening code has the same logic almost line for line, in its own PlaysBefore and in LayOut.

The cause is nothing more than duplication. The two copies already differ in small ways. The native side guards against a missing tags optional, and the page side dereferences tags directly. Nothing holds them together, so I'll move both rules into one shared header, album.h. One function turns a list of Tags and a list of fallback TrackTitles into the disc's titles. A PlaysBefore takes each side's Tags and file name. I'm passing plain Tags and names, not Track or Entry, because the two callers have different structs, and a common shape is the only thing they both hold. Building small vectors of tags and fallbacks in the layout loops costs a copy per track, which is nothing for at most 99 tracks.

The edge case is the native Entry whose tags are std::nullopt because the file couldn't be opened. I'll hand the shared comparator Tags{} for it. With a zero disc and number, that still sorts it among the untagged, after tagged files, which matches what the old guard did. The native comparator has to be renamed, to EntryPlaysBefore, so it doesn't clash with the shared name. Both of its std::stable_sort calls then need to point at it. On the page side I'll keep the upper_bound insertion rather than switch to a general sort, since the existing comment explains why. I'll reword that comment and the LayOutTracks comment so they no longer restate the rules that now live elsewhere.

The shared titling must keep the exact quirk around the disc performer. The current check compares each track's resolved performer, which may have come from its fallback, against the first track's raw tag performer. I'll carry that over unchanged rather than quietly "fix" it here.

Tests should target the shared functions directly. For ordering, cover disc before track, zero disc or number sorting last, and natural name order as the tie-break (for example "2" before "10"). For titling, cover an empty title taking the fallback while keeping the tag performer, the first non-empty album and album performer winning, and the disc performer being filled only when all tracks agree. A case that runs the same tagged files through both the page and the folder paths and compares their titles would lock in the point of the change.